Workspaces can put their commands only into the shared File, Edit and View menus. The map workspace is gaining commands that do not fit any of those, such as the cell-block pastes and fills and resizing the map. Crowding them into View or Edit would be confusing. A workspace should be able to have a menu of its own, placed after View. That menu should appear only while the workspace is the one shown, and it should go away with the workspace. Its actions should also be listed under that workspace in the keyboard shortcuts window.

Today AddWorkspace merges a workspace's FileActions, EditActions and ViewActions into the three shared menus. WorkspaceShown walks those three lists and sets each action visible only for fVisibleFrm, so hidden workspaces neither show their actions nor answer their keys. ShowShortcuts uses the same three lists in two places: to keep workspace actions out of the window's own group, and to build each workspace's group. There is no way to give a workspace a menu of its own. The map workspace's new block and resize commands need one.

I will add OwnMenuTitle and OwnMenuActions to TWorkspace, with an empty title meaning no menu. In AddWorkspace, a workspace with a title gets a QMenu parented to MenuBar, inserted before HelpMenu's menu action so it sits after View. I keep the menu in a QHash<QWidget*, QMenu*> keyed by the frame. I considered hiding only the actions and leaving the menu in the bar. That would leave an empty title on the bar, so WorkspaceShown also toggles the menu's own menuAction. Hiding the actions is still needed, because hiding the menu action does not stop the actions' shortcuts if they are also added elsewhere. Hiding them keeps the existing "answer keys only when shown" rule uniform.

The menu is owned by MenuBar, not by the workspace frame. When the frame is destroyed, the menu would otherwise linger. I connect the frame's destroyed signal to a lambda that deletes the menu through a QPointer. The context object is the menu itself, so the connection disappears if the menu dies first, and the QPointer guards the delete either way. The fOwnMenus entry for a destroyed frame still points at a dead menu, though. WorkspaceShown only looks up frames still in fWorkspaces, which is probably fine, but whether a frame can be destroyed while still listed needs a look.

ShowShortcuts must add OwnMenuActions to both the exclusion list and the per-workspace rows. Otherwise those actions would be missing from the workspace's group. A test should check several things:
- the menu lands between View and Help;
- the menu and its actions are hidden when the other workspace is shown;
- the shortcuts window lists the new actions under the map workspace;
- a workspace with an empty title adds no menu.